The tray clock redraws its icon every second, and each redraw sets up a full antialiased painter just to put two hands and an optional second mark over the cached dial. The tray icon can now be shown through an embedded icon at whatever size the tray gives it, so this per-second work is worth keeping small. I want the hands and second mark drawn straight into the icon image, without a painter, and looking the same as now: same positions, widths, colours and centre. The dial stays cached and is still drawn once per size.

Right now `DrawTrayClock` takes the cached image for the size from `Dial(size)`, opens a `QPainter` on it, and calls `CentreOn`. That turns on antialiasing and translates by half a pixel plus the radius. It then draws the hour and minute hands with `DrawHands` and, when `showSecondMark` is set, the short radial tick with `DrawSecondMark`. Each of those calls sets a pen built by `Pen(colour, width * scale)` and then draws a line. The dial is painted once per size and reused, which is the expensive part. Even so, every tick still pays for building a painter and stroking three antialiased lines. The tray class is gaining an embedded icon path that redraws through `DrawTrayClock` on every refresh and on every place change. That makes this function the hot path, not just a convenience.

Every per-second shape is a single straight segment with a width and a solid colour. So a direct rasteriser for a thick line works on the `QImage` with no painter at all. `flat_line.h` provides `DrawFlatLine(image, from, to, width, colour)`. I still need to check that it handles the image format the dial is stored in, and that it blends antialiased edges over what is already in the image. The hands overlap each other and the dial, so plain pixel writes would leave hard edges. It should also handle a fractional width, because `scale` is `r / kClassicRadius` and drops below one at small sizes.

`DrawHands` and `DrawSecondMark` will take the image and a centre point, and add that centre to every endpoint themselves. Before, they relied on the painter's translation. The trig stays as it is. I am not keeping the painter and merely cutting setup, because the point is to avoid it on this path entirely. I also do not want to cache pictures per minute, since the second mark and the minute hand change every second anyway.

`CentreOn` bundled two things: the render hint and the translation. Only the dial still needs a painter, so I am replacing it with `Centre(r)`, which just returns the point half a pixel plus `r` from the origin. `Dial` will set antialiasing and translate by `Centre(r)` itself. The existing comment about the half-pixel offset still applies, but it now only matches the hands if `DrawFlatLine` counts coordinates from pixel edges the way the painter does. If it treats integer coordinates as pixel centres instead, the hands drift half a pixel off the dial's centre. That is the edge case I have to settle before trusting the result. The cap style matters in the same way: the name suggests flat ends, and `Pen` may or may not have used flat caps. If the caps differ, the hand tips get slightly longer or shorter.

Once the hands stop using `Pen`, I need to check whether `DrawDial` still uses it or whether it has become dead code. The `QPainter`/`QPen` includes stay, because the dial still uses them. Callers of `DrawTrayClock` keep the same signature, so the tray code only sees the speedup.

A test should draw the icon at several sizes and times and compare the result with a painter-drawn reference within a small per-pixel tolerance. The times should include the hands at 12, 3, 6 and 9 o'clock and the second mark at 0, 15, 30 and 45 seconds, which catches a half-pixel or axis mix-up. The test should also check that with `showSecondMark` false the ring area matches the bare dial exactly, and that pixels outside the shapes are left untouched.